A mail server that sends its reply one byte at a time, with a short gap before each byte, can hold a line or block receive open for as long as it likes. Each individual wait is bounded, but the receive as a whole is not, so a slow or misbehaving peer stalls the client indefinitely. One receive should instead be bounded in total time. Separately, if bytes arrive in clear after the server agrees to TLS but before the handshake, they should cause the upgrade to fail, not be read later as the server's first words under TLS.

Today `wait_for_data` polls in attempts: it pauses, calls `wait_readable` with `select_timeout_ms`, and gives up after `recv_attempts + 1` empty polls. That bounds only the wait for the first byte. After it succeeds, `recv_line` reads one byte per iteration with `read_some`, and the trailing drop loop does the same, with no deadline around the loop. `recv_block` also waits once and then calls `read_some` directly. So a peer that keeps delivering a byte just often enough keeps the call alive with no upper limit, and the overall time grows with the length of the line.

I want one time budget per receive call, spent by every wait within it. The existing limit already gives a natural figure: `(recv_attempts + 1) * select_timeout_ms`, which is the longest a silent server could hold the polls in `wait_for_data` now. I'll compute that in `receive_budget_ms` and pass the budget by reference through the waits. A wrapper, `wait_charged`, waits for at most the smaller of one select time-out and what is left, measures the time actually spent with the clock, and subtracts it, flooring at zero. The clock calls can change errno, so I save it after the wait and restore it, because `wait_for_data` and callers report `errno` in their failure messages.

I considered counting attempts or bytes instead of time, but a trickling server defeats any per-wait or per-byte count. Only elapsed waiting time reflects what it is stretching. Charging just the waits, not the deliberate `pause_ms` calls, keeps the configured pauses from eating into the budget, so a well-behaved server sees the same limits as before. `wait_for_data` keeps its attempt count and also stops once the budget reaches zero.

For the per-byte reads I'll add `read_charged`: one charged wait, then `read_some`. When nothing arrives, it sets errno to ETIMEDOUT if the budget is spent and EAGAIN otherwise, matching what a blocking receive bounded by one select time-out would report. The existing "reception is abnormal" messages carry that errno. `recv_block` gets an overload that takes the budget, so a caller collecting a multi-part reply can share one budget across blocks. `recv_more` supports that: if data is already readable (a zero-timeout poll), it reads immediately without charging the budget, and otherwise it falls back to a budgeted `recv_block`. The plain `recv_block` keeps its signature and starts a fresh budget, so existing callers don't change. Callers elsewhere that read multi-part replies probably need a look to see whether they should move to the shared-budget path.

In `start_tls`, I'll check `pending_` before opening TLS. Anything already buffered after the answer accepting TLS was sent in clear, and it must not become the first data read under TLS. Failing with EPROTO and the existing handshake message is the simplest correct response. I haven't checked here where `pending_` is filled, so I need to confirm it holds exactly the clear-text leftovers at that point.

Tests should cover four cases. A fake server that sends a line one byte at a time, with gaps each below `select_timeout_ms`, should make `recv_line` fail within roughly the budget, with ETIMEDOUT. A prompt server should still get full lines and blocks. A silent server should still fail after `recv_attempts + 1` polls. A server that appends bytes right after its TLS acceptance should cause `start_tls` to fail with EPROTO before any handshake starts.